Tests, and probably other code, that read or write a map set reach straight into the grid set's public fields. They assign `FFileName` before every load or save and set `FIsNew` by hand when a new set is built. Each of these is a two-step ritual that is easy to get wrong: a forgotten file name, or a leftover one from an earlier path. The file name should be an input to loading and saving, and a new set should not need its newness declared by whoever builds it. The tests should say where a set is read from or written to in the same call that does the reading or writing.

Today every place in these grid tests that touches a map-set file does it in two steps. First it assigns `set.FFileName` on a `TGridSet`, then it calls `LoadMapSet(set)` or `SaveMapSet(set)`, which probably pick up the path from that field. The helper that drives the create-grid wizard also sets `set.FIsNew = true` before `InitForGridSet`, and so does the empty-map-set test. So the set carries mutable state that only means something for the next I/O call, and each caller has to remember to prime it.

The other files moving with this point the same way. The map-set file tests stop passing a file name into `BuildSmallSet` and `BuildBigSet`. They pass the path to `SaveMapSet(set, path)` and read the output back from that same path rather than from `set.FFileName`. The main form tests ask `GridSet()->FileName()` instead of reading the field. A never-saved set is now marked through `form->Document()->Create()` rather than by poking `FIsNew`. So the plan is that `LoadMapSet` and `SaveMapSet` take the path as an argument, and the file name is read through an accessor. Newness is no longer a field callers flip. It probably belongs to the document, or follows from never having been loaded or saved. I still need to confirm how the wizard and the save-as path decide that a set is new once nobody sets `FIsNew` for them.

I prefer this to, say, a setter for the file name. A setter would keep the two-step ritual and the risk of a stale path; it would only rename the field. Passing the path in one call makes the destination visible exactly where the I/O happens. It also lets the tests that compare two files, such as the sample round-trip and the CLI-versus-window comparison, name both paths plainly.

In this file the change is mechanical but spread out. The wizard helper drops the `FIsNew` line and saves with `SaveMapSet(set, file)`. The empty-set test does the same with `Path("window.ogs")`. The `Cells` and `SouthWest` helpers load with the path argument. So do the boundary, polygon-sampling, fitted-model, refusal, window-per-layer, overwrite-lock, two-runs and interrupted-run tests. In the lock and two-runs tests the `FakeMapSetWindows` is still constructed before the load. That ordering matters because windows opened during loading must land in the fake, so I keep the load after it. In the interrupted-run test the load stays inside the `try` block, so an empty file still throws `EMapSetFileError` mentioning "is empty".

There are edge cases to watch. After a load with a path, `FileName()` should report that path, since the main form tests compare it to `kSample` and to the opened file. The refusal test only inspects geometry and the layer count after loading `old.ogs`, so nothing there depends on the name. For the wizard test, removing `FIsNew` must not change whether `InitForGridSet` accepts the set. If the wizard relied on that flag, it probably needs to treat a fresh `TGridSet` as new by default. I'll check that before relying on it.

The tests should pin down several things. Saving to a given path writes exactly there; the golden bytes and the Sample round-trip cover that. Loading from a path fills the set the same way the field-based load did; the cell, origin and boundary assertions cover that. The empty-file error still surfaces. The wizard-built set still saves identically to the CLI-built one, with `Difference` returning an empty string.